The command-line tool can run a model, but afterwards it cannot read back what the run produced. Users want two new commands. `log FILE` should print the text of each record in a message log. `replay RESULTS MODEL` should read a results file (.rpx) against its model and print each display cycle's totals as CSV. The results path should also be easy for scripts to capture.

At present `main` dispatches only `resave` and `run`, and any other command falls through to the "unknown command" error and usage. After a run, `Run` writes "Results: <path>" to stderr, and only when not quiet, so a script cannot pick up the path without scraping stderr. I'm adding `log` and `replay` to the dispatch and to `PrintUsage`. Their bodies belong in a separate `CliCommands` unit, since reading log records and replaying results against a model is its own work, and `main` should stay a thin router. The `CliCommands` header and source, and probably the build file, have to be added alongside.

For the results path, I'm printing the bare path to stdout whenever the run completes, quiet or not. That way stdout carries only data and stderr carries progress. This fits the host's progress line, which goes to stderr, now appears only when stderr is a terminal, and is throttled. Refused runs still return `ExitRefused` before anything is printed. A failed or snapshot-error run still exits with `ExitFailure`. Tests should pin down that stdout holds exactly the path under `--quiet`, that `log` and `replay` are routed rather than rejected, and that a wrong argument count for the new commands returns the bad-usage status.